Several failures of the loop commands are silent, vague or unbounded. A damaged settings registry is reported without the program's name. Composing from a library with no readable pattern gives no clear reason. Patterns a loop needs but the library lacks, or pattern files that cannot be read, are not named. Nothing stops a second `-o`, ten or more pad files, an empty name in `--pads`, a file that is not a sound font, or a huge trigger file. `-h` is not accepted in place of `--help`. Each of these cases should give a single clear line on standard error with the right exit code.

Today the loop-command tests cover a table of failures, each pairing a command line with an exit code and a fragment of the one-line error, and a loop that checks every command answers `--help`. Several real failure modes have no row in that table. The registry report does not start with "tamborak: ", so it looks unlike every other message. The registry test in the other file now expects that prefix, so the program side probably already prefixes it, and here I want the command-line path covered too. I will overwrite `settings/registry.reg` with junk after the seeded compose and require that `check loop.tbk` writes an error beginning with "tamborak: " and the settings folder path.

For the options I want usage errors to exit with 2 and to name the option. A repeated `-o` should say "-o is given twice" rather than quietly keep one of the two. For `--pads`, nine files is the ceiling: the render test plays nine copies of other.tbk and expects success, so ten here must fail with "--pads takes at most 9 loop files". A bare comma yields empty names and should give "--pads: a file name is empty". The ten files are built from a shell pipeline so the row stays readable.

Resource failures should exit with 1. Pointing `TAMBORAK_SOUNDFONT` at a loop file must be refused as "good.tbk is not a sound font" before fluidsynth runs. Trigger files need two bounds. The first is size: a file of 1048577 zero bytes must fail with "big.mid: larger than 1048576", which pins the cap as exclusive at 1048576. The second is event count. For that I build many.mid by hand: a format-0 header at 96 ticks per quarter, then a note-on followed by 100,000 running-status repeats, which makes 100,001 notes, and then an end-of-track. The MTrk length of 0x000493e8 has to match those bytes exactly, or the reader fails for the wrong reason. The file stays well under the size cap, so only "more than 100000 events" can fire. Composing from an empty folder gives "no pattern to compose from".

Patterns get a test of their own, because the outcome differs between commands. I place two files in Lib/Vol/1.Kick/Kick whose names parse as patterns but whose contents are "MThd, damaged". Exporting good.tbk against that library must still succeed. Its patterns are simply absent there, so each missing slice becomes a warning of the form "tamborak: warning: good.tbk: kick: pattern … is not in the library", and the file is still written. Composing from that library, though, has nothing usable. It must name the unreadable file by its library-relative backslash path with "cannot be read (a damaged pattern file); it is left out". It must then end with "tamborak: Lib: no pattern to compose from (the library holds none that can be read)" and exit 1, writing no bad.tbk.

Help should accept `-h` as well as `--help` for every command, on standard output with exit 0, so the help loop runs over both spellings.

The assertions should be exact where the text is the contract: the ends_with check on the final line, the leading prefix checks, and the byte-exact limits. Elsewhere they can stay substring checks, so that wording around the file name can move without breaking the table.